The fault-injection tests, and several other test sources, are laid out inconsistently. Many lines run well past the column limit the rest of the project keeps to. Long string concatenations, builder chains and aggregate initialisers are wrapped by hand in uneven ways. This makes the test tables hard to scan and review, and the formatter produces noisy changes whenever someone touches these files. The test code should be brought into line with the project's standard formatting, with no change at all to what any test does or checks. Later edits should then diff cleanly.

These test files were written to a wider line length than the formatter now enforces. Several lines blow past it. These include the failure message in `nothing_left_behind`, the nested conditional in `describe`, the `rec::make` call for `kRecordAnswer`, the `MMSMaxSize` call inside `elapsed_ms`, the `TcpConnect` call in `connect_through`, and most of the `proxy_steps()` table. Other places are wrapped by hand in ways the formatter would not produce, such as `"Socks5AfterTheRequest", "socks5",` sharing a line while the script sits on the next. Nothing is wrong behaviourally. The problem is only that running the formatter over these files today rewrites large parts of them.

The fix is to let the formatter decide every line break rather than to rewrap by eye. That keeps the layout reproducible. Hand-tuned wrapping is exactly what drifted before, so the result has to be whatever the tool emits. For a `Script()` builder chain that no longer fits, the tool puts each `.expect`/`.send`/`.close` on its own line. In a `ProxyStep` initialiser that has to break, each of the four members goes on its own line. The nested ternary in `describe` is aligned on its `?` and `:`. Lambdas passed to `elapsed_ms` and `std::any_of` move their bodies onto separate lines. I accept these shapes even where a hand layout might look tidier, because fighting the tool would bring the churn back.

I want the same treatment across the other test sources that share this style: the proxy tests, the record-layout and length tests, and the settings-file and web-request tests. Their long `through` and `twin.connect` signatures, `Login_Request` lambdas, `INSTANTIATE_TEST_SUITE_P` argument lists and `EXPECT_EQ` streams need the same rewrapping. Doing only one file would leave the tree half-formatted and the next edit noisy again.

The risky spots are where reflowing could touch meaning. String literals must not be split or merged. In `expected_request`, `"Host: "` moves away from `host` only at a `+`, and the adjacent-literal concatenations around it stay intact. The GBK message texts passed to `gbk` have to stay byte-for-byte the same. That includes the two proxy prefixes, which now wrap at the conditional's `:`. Line breaks must not land inside raw byte lists such as `bytes({5, 0, 0, 1, 192, 0})`, or inside the offset list given to `at(Ending::Close, ...)`, in any way that reorders or drops an element. The formatter only changes whitespace, so the token stream should be identical. Comments I leave alone.

No production code changes. No test changes its name, parameters, expectations or instantiation. The `PrintTo` for `ProxyStep` still prints `s.name`, so the parameterised test names stay stable.

To verify, I check two things. First, the test binary builds and every test, including each `ProxyHandshakeFault` instance and the `FaultMatrix` cases, passes exactly as before with the same set of test names. Second, running the formatter a second time over these files produces no further changes. Comparing the files with whitespace ignored should show no differences, and that is the real guarantee that this is a layout-only change.